The skin folder can be read-only, for example when the program is installed under Program Files. Nothing checks that the program only reads the shipped skin description there and never rewrites it on start or exit. If the description is missing and cannot be created, each start should show the missing-file message exactly once. The window should still take its shape from the skin pictures, its buttons should work, and the program should exit cleanly. Separately, the background-drag test is unreliable under Wine and needs to pass there consistently.

The start tests in this file cover a missing or damaged description that gets rebuilt after the message. They assume the skin folder is writable. No test covers an installed copy where the user cannot write that folder. So nothing stops a start or an exit from quietly rewriting Quorrel.ini, and nothing covers a description that is both missing and impossible to create. Whether the program code itself needs changes for either case still needs a look. These tests are what will tell me.

For the read-only case, comparing bytes is not enough. A rewrite that produces identical content would still pass. So I set the file's last-write time to a fixed date long in the past, using SetFileTime through a handle opened with FILE_WRITE_ATTRIBUTES. I read that time back, then start, check the window shape against bg.bmp, and exit. After that I require both the bytes and the write time to be unchanged, using CompareFileTime equal to zero. Any write would stamp today's time. The test also requires that no message comes first, because a valid shipped file must start silently.

For the unwritable-missing case, I want to avoid ACLs or elevated rights, which behave differently under Wine and on developer machines. Instead I delete the ini and create a directory with the same name. It can then be neither opened as a file nor created, which mirrors a read-only folder closely enough. I run two starts in a loop with SCOPED_TRACE, because the point is that the message appears every start and not just the first. Each start checks several things:
- The message matches IDS_SKIN_FILE_MISSING.
- WaitForMessageBox(0) returns nothing once the window exists, since the window only appears after the skin is built and any second message would already be up.
- The window has the bitmap's shape.
- The hide button (index 2) actually hides it.
- The exit succeeds.
- The directory is still there afterwards, so the program did not remove it to make room.

Both tests need to end the program the way a user does and check for a clean exit, so I am adding ExitWithButton to RunningProgram. It clicks button 5, waits up to kDeadline for the process, and returns true only if it ended with exit code 0. The exit code starts at 1 so that a failed wait cannot look like success. It also clears window_, probably so later cleanup does not act on a window that no longer exists. I keep it next to the other accessors, since it wraps Click and Process the same way they do.

The drag test fails under Wine for a reason unrelated to the skin logic. Wine starts the move loop from the last mouse position the program processed. An earlier test left that position over a skin button, so the press on the background can be handled as if it were elsewhere. I will first move the mouse one pixel off the target and then onto it. After each move I send a SendMessageTimeoutA WM_NULL, which cannot return before the window's thread has handled it or kDeadline has passed. Only then do I send the left-button-down. This keeps the test's claim the same, that the window follows the drag, while removing the dependence on earlier tests.

If the new tests fail, the program side probably needs work: it should skip writing a description it only read, and handle a failed create without showing a second message or exiting with an error. I will check those paths rather than assume them.